The AHRS group test page loses or mangles results without telling anyone. When the "data" folder beside the program cannot be created or written, each CSV write fails and only a debug log notes it. A filter byte of 0 puts a NUL character into the label and the CSV. Pressing Start twice before the device answers judges the same device twice and counts it twice. A device reading 0 °C or below leaves the page waiting with no word on screen. Saving counts or settings can leave a half-written config file, and the settings form can overwrite counts the test page has already stored. All of this should be fixed.

Today the constructor sets m_data_dir to "data" beside the executable and calls mkpath without checking the result. When the program sits in a folder the operator cannot write to, every later WriteToFile fails. That failure goes only to LOG_DEBUG, so the page shows a verdict and raises the count while no CSV exists. I want the folder chosen once, with a fallback: try the folder beside the executable, and if it is not a writable directory after mkpath, use the per-user AppDataLocation. If neither works I keep the first folder, and the failure shows up when a file is written. Failure alone is not enough reason to move the folder. A small static function for this choice is easy to test with a plain file standing where the folder should be.

WriteToFile should return whether it wrote the file and give the reason. I'll build the header and the row as one string, encode it as GBK with QTextCodec, and hand the bytes to the CheckedFile helper so the file is replaced whole or not at all. DisplayAHRSAttributeData then raises a warning through DialogSeam when the write fails. It does this after DisplayUnderLabel, so the verdict and the counts still appear on the page. In that same place the return value of ModifyConfig is currently ignored; I'll log a warning when the counts can't be saved. The counts in memory stay correct and the next successful save catches up.

ModifyConfig keeps a QFile member, opens it ReadWrite, truncates, and writes in place. A full disk at that point leaves an empty or partial JSON file. I'll read the file with a local QFile, close it, and write the new document through CheckedFile so the old counts survive a failed write. An unparseable file is still left alone for the operator to repair. The settings form's ModifyConfig has the same flaw and gets the same treatment. That form also writes Test_Count and Success_Count from hidden fields filled at load time, so it can undo counts the test page stored since then. Before it saves, it should reload those two counts from the file.

For a repeated Start, WaitState gets a task_waiting atomic. EnqueueWaitTask uses exchange(true) and returns early if a task is already waiting. Every exit path must clear the flag: the exception path when the pool refuses work, the page_gone early return, and the point just before the record request is sent. If I clear it only after sending, a Start pressed in between would be dropped. If one path misses it, every later Start is ignored.

The wait itself gets a status label. ShowWaitStatus runs on each numeric update. While a task waits and the temperature is not above zero, it shows "等待设备温度大于0℃" with the current value. I test !(temp > 0.0) so a NaN reading also counts as waiting. Once the temperature rises, the label reads "已请求设备信息", and the label is cleared when a verdict arrives. A filter byte of 0 becomes an empty string instead of QChar(0), so the label and the CSV field stay empty.

Tests should check four things. A NUL filter gives an empty field and no '\0' anywhere in the CSV, and the comma case still comes out quoted. A directory standing where the CSV should be produces one "警告" dialog whose text names the path, while the count still goes up. ChooseDataFolder skips a plain file and creates the per-user folder. Two Starts before the device answers lead to one request, one verdict and one count. The existing all-zero-record expectation must also change so it no longer expects a NUL byte.